The mail test sources do not follow one layout. Some files set gtest apart as its own include group and others do not. Multi-line assertions align their continuation lines under the opening parenthesis, which pushes long expected strings far to the right. Brace initializers are written sometimes with inner spaces and sometimes without. The result is that reformatting produces noise and reviews show whitespace churn. I want these tests, starting with the mail message and body-part tests, brought into the team's house style so that running the formatter over them changes nothing. Their behaviour must stay exactly as it is.

The test file for mail messages and body parts currently includes the mail headers first. It then puts gtest in a group of its own, separated by blank lines, and after that comes a block with cstdlib and ctime. The long assertions, such as the expected RenderPartHeader output and the BuildHeaderText block in HeaderBlockInOrder, keep the first string literal on the same line as EXPECT_EQ. Each following literal is aligned under that first one, so the header text starts near column forty and wraps awkwardly. The trailing std::string::npos arguments of the EXPECT_NE calls are aligned the same way.

None of this is a defect in what the tests check. The problem is the layout. The style the rest of the suite is moving to does three things. It breaks after the first argument when the call does not fit. It indents continuations by a fixed four spaces instead of aligning them. It treats gtest as just another angle-bracket include, sorted alphabetically with the standard headers. The sibling test files for the summary mail, TLS, reply reader and mail connection get the same treatment. They also pick up spaces inside braced initializers such as Lines { ... } and the member initializer of m_connection. This file has no braced initializers that need it, so here the work is the include order and the continuation indent.

I am not hand-tuning each call. I am applying a single rule mechanically, the one the project formatter probably encodes. I considered keeping the aligned style and only adjusting the includes, but that still leaves the long literal blocks hard to read and out of step with the other files. The fixed indent keeps every expected header line starting at the same column, which makes the CRLF-separated lines easy to compare by eye. Where a call fits on one line, for example the RenderPartFooter check or the plain leaf header, it stays as it is.

The thing to guard against is any change to meaning. Adjacent string literals are concatenated whatever whitespace sits between them, so moving the literals to a new line leaves the expected values byte for byte the same. I must not merge, split or retouch any literal's contents, including the escaped quotes around the boundary names, the \r\n\t folding in the Content-Type line and the exact Date text. Moving gtest after ctime is harmless because nothing in the file depends on include order between those headers. In the other files, the parentheses around Lines { ... } inside EXPECT_EQ must stay, because without them the macro would split the initializer on its commas.

Nothing outside the tests needs to change. The production mail code, CMailBodyPart and the message builder are untouched. The only cross-file concern is consistency: every test source touched should end up in the same shape, so that a later formatter run over the directory is quiet.

For verification, the existing tests are the check. HeadersNameTheirBoundaries, AttachmentsAreBase64InLinesOf76 and HeaderBlockInOrder should pass exactly as before, since their expectations are unchanged. Beyond that, I want to re-run the formatter on these files and confirm it produces no further edits. That confirms the new layout is the one the tool settles on and not a hand approximation that drifts on the next run.